A RAW photo developed into a wide-gamut output colour space, such as Adobe RGB or ProPhoto, loads with no record of that space. Its pixels are then treated as sRGB, so saved files carry no profile and colours shift in other programs. A developed RAW should say which profile its pixels are in. An embedded preview, or development left in the camera's own space, should stay untagged.

A RAW load has three paths. The preview engine decodes the embedded JPEG. The legacy engine goes through LoadRAWWithDcraw. Otherwise Develop runs LibRaw and copies the processed image with CopyProcessed. None of them touches params.ICC_Profile. The loaders are starting to record the profile a file carries, and writers will embed whatever is on the record, so a developed RAW leaves with nothing. Yet the pixels are in whatever RAW_OutputColorSpace, RAW_Gamma and RAW_GammaToeSlope asked for. I'll put one small helper beside DecodePreview that sets ICC_Profile from iecolor::RAWOutputProfile, built from those three settings. I'll clamp the colour space with std::min against iercsXYZ, so anything past XYZ (probably the raw camera space) is handled like the last real space. RAWOutputProfile probably returns empty for the camera's own space, which leaves the photo untagged. That needs a look when I write it.

Develop calls the helper right after CopyProcessed. The legacy engine calls it only when RAW_GetEmbeddedJpeg is off, because otherwise its result is the camera's JPEG and not a development. The preview-only path stays untagged. ResetLoadInfo clears ICC_Profile, so nothing carries over from an earlier load. A test should check that a RAW developed to Adobe RGB gets a non-empty profile and that a preview load gets none.